The test setup that gives each inspection step one defect area covering the whole view, with the good scene saved as its template, is written out inline. That work is probably needed by other tests too, such as plant-link checks that want a live ROI set. The setup should be shared so those tests can reuse it and keep a single, consistent definition.

Right now the test's init opens a named QSQLITE connection to PARAM.db. It inserts detect0 and detect1 plus ROI0-0 and ROI1-0 rows into cammer0, with a box spanning gShowW-1 by gShowH-1, then closes and removes the connection. It then saves Scene(false) as template0.bmp into cammer11 and cammer12. None of this is specific to the trigger-delay scenario. Other tests, probably the new plant-link ones that read liveRoiSet through the host, want the same whole-view defect steps.

I'll move the block into a shared helper, AddWholeViewDefectSteps, that takes the template image. Taking the image rather than calling Scene itself keeps it free of this file's scene drawing, and each test can pass its own good scene. It should return bool so the caller can wrap it in QVERIFY. Inside, every failure has to be reported as false, where the old code used QVERIFY mid-setup. The connection must still be fully released before removeDatabase, otherwise Qt warns that the connection is still in use. I still need to check where the helper belongs and that the other test files include it. Nothing in this test should change in behaviour: the same rows, the same template paths, and the trigInDelay values set just before it stay as they are, so the existing assertions show the move is faithful.